Dragging an item on the calibration preview does not track the mouse. When the user presses on an item that is not selected yet, the selection scrolls the preview under the mouse, and the drag, measured on the image, then moves the record by that scroll as well as by the mouse. The item should move exactly as far as the mouse moves on screen, and the preview should stay still under a press or release. Ctrl+Z on the preview should also take back the last save, as the editor's "Cofnij" button does.

Today press() converts the pixel to page units and stores that as m_start, and move() converts each new pixel the same way and subtracts. Both points are in image coordinates. If the preview scrolls while the button is held, the point under the mouse drifts on the image, and the record picks up that drift. The scroll most likely comes from m_editor.select(), which probably scrolls the preview to the selected item, and that is likely to happen on a press over an unselected item. I will measure on the screen instead. press() keeps globalPosition() as m_start. move() takes the screen offset and scales it to page units using the page's previewPageRects entry and m_editor.pageSize(), and it returns when either size is empty, so nothing divides by zero. Scrolling then cannot affect the move. Separately, I will hold the preview's scroll during select() with a scoped guard on previewScrollHeld, restoring the previous value so guards can nest.

For undo, the Editor gets an undo callback that the window wires to "Cofnij". The KeyPress filter consumes the undo key sequence and runs undo only when no drag is in progress (m_page < 0), with the scroll held the same way. The test should scroll the preview with a real wheel event on a small screen, press on an unselected item, drag, and check that the record moved by the screen offset alone and that Ctrl+Z restores the file.